When a saved project has a box whose component has since left the catalogue, or a box whose picture cannot be loaded, the technical summary goes wrong. Boxes without a picture are left out of the panel measurement. A box with an unknown component sets its dimension to 0. The counts silently skip the box. The outcome wanted is that every box on the board is measured as it is drawn, with an unknown box scaled at the board's own scale. The summary should also name, under the counts, the boxes it could not count and why, so users are not misled.

Today `medir_dibujo` builds its list of boxes from every index that exists and `tiene_imagen()`. A box whose picture was cleared simply vanishes from the extent. With no pictured box at all, the result is {0, 0}. The existing tests pin this down: clearing every picture measures nothing, and a far-right box without a picture leaves the result at {360, 1080}. Separately, `dimension` looks up the catalogue's Anchura or Altura for the tag of the leftmost or topmost box. If that lookup fails, the whole dimension is 0. That is why renaming box 1 to "NOEXISTE" gives {360, 0} and renaming box 2 gives {0, 1080}.

Both behaviours are wrong now that such boxes are shown on the board as frames with their code. The panel is as wide as what is drawn, and a frame is drawn. Missing a picture says nothing about where the box sits. A missing component means only that one box lacks a catalogue length. The board still has a scale from its other boxes, so the unknown box can be converted back by its own drawn size at that scale. The answer should stay {360, 1080} whichever of those two boxes is renamed. Only when no box on the board has a readable length is there nothing to scale with, and then {0, 0} is the honest result.

So the list becomes simply `indices_imagen()`. The catalogue lookup moves out of `dimension`, which then just takes an optional catalogue length plus the drawn length. A helper built once per board supplies the width or height for a given index. It uses the catalogue row when there is one, and otherwise falls back to the board's scale. I prefer this to keeping the per-tag query in `dimension` with a fallback bolted on. The fallback needs the whole board, and the same lengths are probably wanted by other code that lays boxes out. Deleted boxes must still be excluded, since `indices_imagen` should only return existing ones.

The tests change with this. Clearing all pictures on the hand-made board now gives {360, 1080}. In the test with the extra box at left 200, top 10, size 19.44 × 10.8, that box now takes part. The spans work out to 209.44 × 540 / 19.44 = 5817.8 and 50.8 × 300 / 10.8 = 1411.1, which after the five-millimetre rounding gives {1410, 5815}. The deleted box between them must still not count. The missing-component test keeps {360, 1080} for either box and adds the case where both are unknown, which gives {0, 0}.

The summary needs a companion. The counts already skip an unreadable box, but silently, and that makes the monophase totals look right when they are not. `resumen_tecnico` should carry the boxes it left out and print them under the counts, before the norm verdict. The line reads "Cajas sin contar (su componente no está en el catálogo): SLAR315 (1)". The norm is still reported out of norm, because it cannot be judged with a box it cannot read.

The new summary test pins the exact tail text for an 8/2/1 board with SLAR315 deleted. The width stays 540 and the height 1.770, since the box is measured as drawn. The counts are 8, 2 and 0, followed by the note line, the verdict and the "no encontrado" line. The test also checks that the structured list holds one group: SLAR315, reason not in catalogue, count 1.